Posts to a dBase table now reach the index file each time they return. The benchmark that loads many rows into a table, both when preparing its data and in the timed append run, should still do a true bulk load, with each index block written once per load, not once per record.

Today prepare() and appendKaldex() just loop over append, fill and post, then close. That used to be enough, because the table held index changes until close. Now each post writes its keys to the .mdx before returning, so these loops would write index blocks once per record. The setup would get slow, and appendKaldex would measure per-record durability instead of the bulk path it was written for. The cursor needs an explicit bulk scope.

In prepare(), which is setup and not timed, I call t->beginBulk() before the loop and let t->close() end the scope. The Table contract says close ends the cursor's bulk scopes, and a short comment there keeps that visible. In appendKaldex() I use a store::BulkLoad on the table and call finish() before close. That way the flush at the end of the scope clearly falls inside the timed iteration. The guard should also end the scope if an append throws, which probably happens in its destructor, though I still need to check. Correctness of the held-then-written index belongs to the table's tests and the fuzzer. Here the point is only that the same file gets built on the intended path.